The deferred light pass only receives the nodes to light and the scene. It is never handed the scene's lights, so it cannot shade with them directly. The pass needs every light the scene contains, collected in the same traversal that already counts lights per type.

Today SceneDrawer::draw clears its node lists and m_lightCounts, then walks the scene. In collect, it only reads each node's light to bump the count for that light type, and it does this before the isSkipped check. DeferredLighting::draw then gets m_lightPassed and the scene, but not the lights themselves. The pass needs the actual Light pointers. collect already visits every light, so the cheapest fix is to record them there. I'll keep a member vector m_lights, cleared at the top of draw like the other lists, and pass it as a new argument to DeferredLighting::draw. A second walk inside the deferred pass would repeat that traversal.

The pointer has to become non-const because the vector holds engine::Light*. Since the push happens before isSkipped, lights on skipped or excluded nodes still count. That matches how the counts behave now, and the header comment for the member should state it. The header also needs a forward declaration of Light. A test should check that m_lights empties between frames and that its size per type equals m_lightCounts.